The report-file texts for result codes are a hand-typed table keyed by bare numbers. Nothing ties that table to the codes a run can actually end with. The test only spot-checks a handful of codes, so a code added to the exchange or to a directory kind's upload could reach the report as "Неизвестный код ошибки" unnoticed. Two failures could also end up sharing one text. I want every code a run can end with to have its own non-empty text, distinct from all the others, and the wording people already see in report files must stay the same.

Today `Texts()` in the result-code module is a literal hash from numbers to strings: 0–5, 10–12, 20–26, 30–36, 40, 50, 55 and so on. The test checks codes 0, 4, 150 and 200. It expects "Неизвестный код ошибки" for 203, -1 and 6. The codes themselves live elsewhere. The exchange has its `ExchangeCode` constants. The directory uploads had a local `UploadStep` table in the upload code that named `kOpenOperations`, `kReadOperations` and the rest. The updater had its own 0–4 that merely happened to match. That upload table is moving into the directory kinds' rows as an `upload` member, with only the info step kept apart. I want the texts checked against that table rather than against numbers retyped by hand.

The root issue is that three places define codes and a fourth describes them, with nothing linking them. The existing test cannot catch a missing text, because it only asks about codes someone remembered to list. It also never compares texts with each other, so two failures with the same wording would pass. A person reading a report tells failures apart only by that text.

So the test should enumerate codes from their sources. It takes every `ExchangeCode` constant a run can finish with, including `kRejectedBase`. It adds the command-line and configuration codes 100, 105 and 150, written as numbers with a comment each. Finally it walks `kDirectoryKinds` and adds each kind's `upload.openCode` and `upload.readCode`. Each text must be neither empty nor the unknown text. The texts go into a `QSet`, and its size must equal the number of codes, which pins distinctness. Keeping the spot-checks alone would not notice a new kind or code.

Because the directory texts are probably assembled with the help of the kind table now, I also pin several literal strings so existing reports keep their wording. These are 20 "Ошибка открытия файла", 23 and 26 for open failures, and 30, 34 and 36 for read failures. The negative cases also need care. Code 27 falls in the gap between the open codes and the read codes and must stay unknown. Code 203, a terminal rejection, has no text of its own. Code -1 stays unknown. Code 6 stays unknown too; the updater uses it for a refused file, but that is its own exit code, not an exchange one.

Alongside the test, the result-code module needs to include `DirectoryKind.h`. The upload code needs the per-kind steps from the kinds' rows, plus a separate `kInfoStep` carrying `kOpenInfo` and `kReadInfo`. `UpdaterExit` codes 0–4 should alias the matching `ExchangeCode` values so they cannot drift. The test file itself needs `DirectoryKind.h`, `ExchangeCodes.h` and `<QSet>`.